Building HTML reports with thousands of table cells is slow, because every line and cell becomes its own small string before the page is joined and saved. Large reports should come together noticeably faster, and the saved page must stay byte-for-byte the same.

Right now the writer keeps the page as a QStringList. Each cell is probably assembled from the escaped text plus the old Cell helper's "<td>" and "</td>", which produces several temporary strings per cell. Bytes() then joins everything with CR LF and encodes it as GBK. I want to keep a single QString, page_, and append each line straight into it with its CR LF already attached. AppendLine will take a QStringView, and AppendCell will escape directly into the buffer through AppendEscaped, so no intermediate strings are needed. I could have just reserved space in the list, but that would still leave the per-cell allocations in place.

Because of this, Lines() can no longer return a reference. It has to be rebuilt by splitting page_ on line ends and dropping the empty entry after the final CR LF. If a line itself contained CR LF, it would split differently than before. I need to check callers that hold on to the old reference, and Bytes() has to encode page_ as it is. Tests should pin down three things: the bytes of a sample page are unchanged, &, <, > and " are escaped inside cells, and Lines() returns the lines without their line ends, with an empty page giving an empty list.